Several test files and the message-box code don't match the project's formatter. Long calls are wrapped by hand, some lines run past the column limit, and aligned comments and initializer tables have drifted. Bring them back to the configured style so formatting checks pass and real edits don't pick up unrelated whitespace churn.

In the Ctrl+C copy test, the call to boxes.Show is split across two lines even though it fits on one. The EXPECT_EQ on the clipboard text breaks after the first argument instead of packing the concatenation the way the formatter wants. No behaviour is wrong. The layout simply disagrees with what the formatter produces, so any run over this file rewrites these spots. The same drift shows up in QtMessageBoxes::Show's clipboard setText, in the device-function tests' case tables and lambdas, and in the trailing-comment alignment on the Function struct.

I'll rerun the formatter over each affected file rather than hand-tune the layout, since hand edits would just drift again. The change is whitespace only. The strings, including the "---------------------------\n" rule, the "\r\n" inside the message, the "OK" button line and the three-space button join, must stay byte-for-byte the same. No new test is needed. The existing tests keep pinning the copied text, and they should pass unchanged.